The test server can only answer with a status, a content type, a body and an optional Location. It cannot send any other response header. That leaves no way to test how the crawler handles X-Robots-Tag, a canonical Link header or Last-Modified, or to check that those facts survive the disk cache. Tests need to serve a page with arbitrary extra headers, including the same header name sent more than once, exactly as given.

Today an Answer holds a status, contentType, body, location and delayMs. The handler sets Location only when it is non-empty, then sets the content. The helpers page, file, redirect and status build Answers with brace initialisers that leave out the trailing fields. I'll add a vector of name/value pairs to Answer rather than a map. The tests need repeated names such as two X-Robots-Tag lines, and those have to keep their order, which a map would lose. The handler will loop over the pairs and call set_header for each one. This rests on set_header appending a new header line instead of replacing an earlier one with the same name. The library probably behaves that way, but I need to confirm it, because the two-header cases depend on it. Order across different names is not promised, so tests should compare headers without depending on it.

The new field does not force an update to the existing helpers. I'll write every Answer field out in full, including delayMs as 0 and an empty header list, so the intent stays explicit and aggregate initialisation doesn't surprise anyone. A new pageWithHeaders helper will move the vector into place. Direct calls to set elsewhere, such as the slow-server case, will not need the extra empty member. Adding the field needs the <vector> and <utility> includes. Tests should check that repeated X-Robots-Tag values both arrive in order, and that the engine keeps Last-Modified, X-Robots-Tag and Link while dropping something like ETag.